Today a unit script that uses ssl.handshake, ssl.send, ssl.recv, ssl.shutdown or ssl.shutdown-by-peer fails with "TLS operations are not available yet." These operations should work instead. They should write the TLS handshake, the encrypted records from either side and the TLS close into the rebuilt TCP conversation, so that captures of TLS traffic can be scripted.

Right now the operation table sends all five ssl.* rows to tlsUnavailable, which raises UNSUPPORTED. The TCP writer now has an in-process TLS session behind sslHandshake, sslSend and sslShutdown. What is still missing is the layer between the table and that writer. I am adding three static entry points next to the TCP ones in UnitTcpOperations, so every table row stays a thin lambda. ssl.send and ssl.recv share one sslSend that takes a side, the same way the TCP send/recv pair shares code. The payload is opened through the unit values exactly as tcp.send opens it, and the handshakes run automatically.

The handshake and send use getTcpWriter, which probably creates the writer. Shutdown uses findTcpWriter and does nothing when there is no writer, matching clearState. The header comment also needs to mention TLS now. The old test expecting the TLS error must change. A good replacement is ssl.send with a bogus payload type, which should fail with "Invalid payload type: bogus." and so proves the call reaches payload opening.